Publishing to an FTP server that offers no TLS currently just fails, with a generic error line, and there is no way to go ahead. Some users' servers really do lack encryption. Before any password goes out unencrypted, the user should be asked once per server. The answer should be kept for later runs, and a refusal should give a clear log line that names the server.

Today FtpPublisher::ConnectTo folds the prefixes off the candidate, logs "Connecting to", runs m_client.connectTo once, and on failure logs m_client.errorString(). When a server has no TLS, the client probably stops before sending the password, but the user only sees a vague error and cannot choose otherwise. I want a small per-server store of answers kept under m_dir.FtpConfigDir. It has three states: allowed, refused, and not asked. Before the first attempt I pass the stored answer to the client through allowPlainLogin. If the attempt fails, was not cancelled, tlsRefused() is true and the server was never asked, I ask through Dialogs, store the answer, and retry once only on Yes. Retrying is fine because nothing was sent on the first try. I don't want to try a plain login first and ask afterwards, since the password would already be gone. Asking on every run would just nag. A stored or fresh "No" should log that the password was not sent, not the raw error string. Cancellation skips both the question and the message.

I still need to check that the client has tlsRefused and allowPlainLogin, or add them. ConnectWithVariants may try several host forms, so each folded host probably gets its own answer. The test should cover both Yes and No against a peer without TLS. It should check that the question is asked exactly once with the exact text, that isEncrypted stays false, and that a second publisher reuses the stored answer without asking. The peer's log should show a plain-text PASS only when allowed.